Every call to execute, openRecordset or run builds its error message before it does anything. That means simplifying and shortening the SQL and formatting the sentence, even though almost every query succeeds and the text is thrown away. These calls sit on the hot path for every statement the program sends, so that work is pure overhead. Build the message only when something actually fails, either because the connection is not open or because the database rejects or fails the query. The wording users see in those errors must stay exactly the same.

Right now execute, openRecordset and run each start by building a local `what` string from shortened(sql), which simplifies the SQL and cuts it to 200 characters with an ellipsis. They then pass it to requireOpen and reuse it in each DbError they throw. So every successful statement pays for the simplify-and-format step and for a string allocation that is never read. That is the whole problem: message text is built eagerly when it is only needed on failure.

I want to move the formatting into two small helpers, statementRefused(sql) and queryFailed(sql), and call them only at the throw sites. The open-check is the awkward part. requireOpen takes an already-built message, and passing it the helper's result would put the cost right back. So in these three methods I test isOpen() inline and, only when it fails, call a new static notConnected(what) that throws the same "The program is not connected to the database." DbError. requireOpen keeps its signature and now delegates to notConnected. Its other callers, probably begin/commit/rollback, still need a look, but they keep working. Declaring notConnected [[noreturn]] in the header keeps the compiler from warning about fall-through and makes clear that control never continues past it. I considered changing requireOpen to take the SQL or a callable, but that would mean touching every caller for no gain. A tiny static thrower is the smallest change.

In openRecordset, RowFilter::parse still runs before the open check, as it does today, so a bad filter still fails first. That function has two failure points after exec, the exec itself and a lastError after fetching. Each now builds queryFailed(sql) separately. That duplicates the formatting only on a path that is already failing, which is fine.

Tests should confirm that the error text is unchanged for each path. That means a closed connection for execute and for openRecordset/run, a rejected statement, and SQL longer than 200 characters, checking that both the "what" and the detail of each DbError match what they were before.